In the save dialog, the unit radio group grows when a spectrum command adds "дБА" or "Вт/м**2". That pushes the buttons below it down. A quick second click then lands on the wrong control. The group should keep a fixed height whether that extra item is present or not.

Right now RadioGroup::addItem appends each new QRadioButton to the end of layout_, and removeItem drops one. The group's height follows its item count. TFileSave starts RadioGroup1 with two units, and Button6Click adds a third one. Every control under the group moves down by one row at that moment. I want the group to be able to hold space for a fixed number of rows. My plan is to fill the unused rows with hidden radio buttons whose size policy has retainSizeWhenHidden set. A stretch or a fixed minimum height would be a guess. A real QRadioButton gives exactly the row height the style uses. New items go in with insertWidget at count() - 1, which keeps them above the placeholders.

A shared update routine runs after setReservedRows, addItem and removeItem. It deletes placeholders when real rows take their place and adds them back when rows go. A reserve smaller than the count simply gives no placeholders. The dialog calls setReservedRows(3) before setItems. The test records Button7's position, runs Button6Click, processes events, and checks that Button7 has not moved.